The PositionModel tests assert on the console output the code produces: how many lines contain "Failed to load json: ", "ERROR string date: ", "posModel - invalid json to convert" or "positionmodel - false on id key". These checks are brittle. Any change to a log message's wording, or whether it is logged at all, breaks tests that have nothing to do with position behaviour. The counts also depend on what earlier steps happened to log. The tests should check only the values and outcomes the model returns. Where a log count was the only check, an observable outcome should take its place.

Right now the PositionModel test fixture has a `logged` helper that calls `quorvel::test::consoleLinesContaining`. Several tests finish by counting log lines. The no-object test expects "Failed to load json: " four times. The forwarding test expects "ERROR string date: " once. The storage-text test expects "posModel - invalid json to convert" once. The validity test expects "positionmodel - false on id key" once. The log wording is not behaviour any caller relies on, so I want these tests to stop depending on it. The same cleanup seems to be happening in the other test files that use `consoleLinesContaining`, so this file should follow the same pattern.

Most of these count checks add nothing, because the behaviour already has its own checks. The no-object test already compares `serializeJson()` to the initial values and checks that `getId()` is empty, so I can drop its count. The forwarding test already checks that an empty timestamp falls back to `Clock::now()`. The validity test already checks `isValid()` before and after `setId`. The storage-text case is different. The log line was the only evidence that putting NaN in "lat" makes serialization fail; the description check only shows the text falls back to "Empty PositionModel". So there I check the outcome directly with `EXPECT_FALSE(record.serializeJson())` after setting `values()["lat"]` to NaN.

Once nothing in the file calls `logged`, I can delete the helper and the `support/ConsoleLines.h` include. That include should only be removed if nothing else in the file still needs it, and this edit leaves no other use. I am not rewording or removing any of the log messages themselves; that belongs somewhere else, if anywhere. The point to pin down is the NaN case: a model whose values cannot be written as JSON gives an empty result from `serializeJson()`, and a check that does not depend on logging should say so directly.